The sample island has a hub with halls for foes and for the works, but there is no way to reach the new bosses' hall, LHI_ARENAS, or its arena rooms. The hub needs a door on its higher ledge that leads into that hall, and the hall's own doors need to work like the other halls' doors do. Without this, the boss arena rooms exist but cannot be visited by walking in.

Today the door table in this file holds the hub's plain doors, including door 13 to LHI_FOES and door 14 to LHI_WORKS on the floor past the ladder. addIslandDoors copies kDoors into a vector, appends whatever worksDoors() returns, and then attaches each row to its room by name. The works hall keeps its own rows in WorksRooms.cpp, and I follow that pattern instead of adding the arena rows to kDoors directly. So I add hub door 15 on the higher ledge (x 27.75 to 29.25, y 13 to 16) leading to LHI_ARENAS door 1. I include ArenaRooms.h and append arenaDoors() after the works rows, so the arena hall and its rooms keep their doors in one place. The spacing follows the plain door size the works header gives: 1.5 wide and 3 high.

The rows are matched to rooms by name, so LHI_ARENAS and its rooms must be in islandRooms(). I still need to check that. The door test lists hub door 15 to kArenas and kArenas door 3 to LHI_TANK. That pins down both the hub's new door and the first arena row, and each room's arrival door has to be door 1.